The player has no way to switch on ReplayGain loudness levelling, which plays each track at the level its tags give without clipping. Users want a checkable menu item and an L key for it, like Repeat. The choice should be remembered and applied at the next start before any track plays.

MainWindow today has checkable Repeat and Analyzer items driven by the player, but nothing for loudness. Player already exposes loudness(), toggleLoudness() and a loudnessChanged signal, so the window needs a loudnessAction_ member, an L shortcut, and wiring. The item's check mark should follow loudnessChanged, as Repeat's does. Persisting belongs in that same handler, so the menu item and the key both save through one path. That handler also fires when start() applies the saved setting by toggling the player. Writing it back there is pointless, so I add a started_ flag that is set once the settings have been read, and the handler writes Settings::setLoudness only after that.

In start(), after init succeeds, I toggle only if Settings::loudness() differs from the player's state. That way the library gets the option at once, before any track. The tooltip needs setToolTipsVisible on the menu. A test should pin down the key and item toggling together, the setPlaybackOptions(2) and setPlaybackOptions(0) traces, the saved value, and a fresh window starting checked with init followed by setPlaybackOptions(2).